When a page lists videos that have no address of their own, each job today keeps only the bare media address. Downloading it then loses what the page adds, and the history forgets where it came from. Such a video should be saved as its numbered item of the page, and that should survive a reload from history.

Today a JobRequest built from a playlist entry carries only entry.address. For an entry found inside the page itself, that address is the media alone, so a rerun or a history restore cannot get back to the page context. I'll give JobRequest a page URL and an item number, with a maxItem bound of 999999 taken from the launcher's limit. PlaylistJobs::requests will take the listed page, which the lister exposes through address(). It fills page and item only for inPage entries within the bound and only when the page URL is valid. Entries with their own address stay as they are.

Persistence goes into extraChoices rather than a new column, as the comment there asks. The stored page drops its user info. On load, I accept only http or https with a host and an item in 1..maxItem, and otherwise clear both. Tests should pin the round trip, the stripped password and the rejection of bad values.